The test sources don't follow the project's formatting style. Lines run past the column limit, case tables are packed several entries per line, and comment spacing is inconsistent. This test should be brought into line so it reads consistently and formatting checks stay quiet, with behaviour unchanged.

In the PacelightProtocol test, the case table for endpointFromCommandLine packs several {text, endpoint} pairs onto each line, aligned by hand with padding. The EXPECT_EQ that streams c.text runs past the line width the rest of the code now keeps to. The other sources being reformatted show the same style: each switch case's label and return on separate lines, two-space trailing comments becoming one space, long calls wrapped, includes sorted. This file just needs to match that. I'm putting one entry per line rather than keeping a hand-aligned grid, because the formatter would undo a grid anyway and one pair per line diffs more cleanly when cases are added. The streamed message goes on a continuation line.

Nothing about the data changes. The same eleven cases stay with the same expected endpoints: 4242, 17, 12, and zero for the empty, negative, plus-signed and overflowing inputs. The round-trip check through commandLineFor(77) also stays as it is. The test should pass exactly as before. The only thing to confirm is that the reformatted file compiles and produces identical results.